Allocation validation accepts storage that no tile can physically hold. It accepts ranges ending past the tile data area and live ranges whose start comes after their end. It also never checks empty aliases, even though they still name bytes of their source. These should be rejected as Memory errors.

Today validate_allocations checks that each allocation sits on a tile of the schedule, that its address does not overflow, that aliases are backed, and that live Home or ExchangeStaging ranges do not overlap. It still lets a range reach up to the top of the 32-bit space, which no tile has. It lets live_from exceed live_until. Such an inverted range can probably hide an overlap or pass as "empty". An alias with an empty span is skipped by the backing check entirely. Yet a transfer or command resolves addresses through that view, so it can point past its source. The memory verifier currently catches that case only by its own means.

I will bound every range end by MIREL21_DATA_LIMIT and reject inverted live ranges. I will also make the backing check cover empty aliases too. For those, covers only requires the address range to lie inside the source, not the lifetime. Both new checks need messages naming the tensor and tile, and they must fire before the overlap check, so an inverted range cannot mask an overlap. The header comment must describe these rules. Tests should pin a range that ends exactly at the limit as valid and a range just past it as rejected. They should also check the exact message text, an inverted range of zero bytes, and an empty alias that reaches past its source. The old top-of-memory test cases have to move down to the data limit.